The summary window lists every account in the order of the accounts file, with no way to find a company or sort by a column. With many accounts, the operator scrolls and reads names to find one row. Add a find box that matches company names regardless of case and accents, for example "CAFE" finding both "Café Nord" and "cafe sud". Clicking a column head should sort the rows, and the order should be kept. The headline counts must still describe the whole pass. Failed and warning rows also need a sign that does not depend on colour, and an unreachable row should say why.

Today PassPage::ofPass takes the pass's AccountRows, files them into blocks by section, and counts what it shows. SummaryPage::rowHtml renders each row. The rows come out in the accounts file's order inside their section, and nothing narrows or reorders them. The page the plug-in gets and the page the window shows are built the same way. So the view-only behaviour needs its own entry points, and rowHtml has to stay as it is for the plug-in.

I don't want to rebuild the pass from a filtered list through ofPass. That would recount the headlines from the narrowed rows, and "2 Failed Services!" would turn into whatever the find left visible. Instead, a PassPage can give a narrowed view of itself from a find string and a RowOrder. It keeps passRowCount and each block's total from the pass, and only changes which rows show and in what order. Sorting happens within each section, so failures still come before warnings and warnings before OK rows whatever the column. The expected strings in my test cases are written around that: "Bakery|Café Nord|cafe sud|Zebra|Anchor" for company order, not a plain alphabetical list.

RowOrder needs a text form, because Program will store it in View.ini and read it back at startup. So fromText and text must round-trip for every order, and I check that in each case. Clicking heads follows a cycle. The first click on a column sorts ascending, a second click reverses, and a third goes back to file order. A different column starts afresh. Columns are counted as on a page without the WEB column: 0 is the company, 1 the last update, 3 the SMTP service. The Logs column at 8 sorts nothing and leaves file order.

The edge cases are in the comparisons. For last update, a row with no time (a failed fetch) comes before every real time, and then oldest first. For a service, worst first, and a failed fetch knows no service, so it ranks above an outright failure. That's why Café Nord leads the SMTP order ahead of Bakery's Fail, and Zebra's Unknown sits before cafe sud's Ok. The find folds accents and case. "xyz" yields an empty view, and then I shouldn't look for a headline at all. A single-letter find combined with a reversed sort must give the same result as the sort alone when every company matches.

For marks, appendMarkedRow writes a cross before a failed row's company and a triangle before a warning. An OK row goes through the plain path. An unreachable row should be red with "Error Connecting!" and the reason escaped, and the orange stale colour must not appear. The test gives Café Nord a reason containing angle brackets to prove the escaping. I also assert that rowHtml for the same row carries no cross, so the plug-in's text is unchanged.

In the test file, the table-driven style continues. findRows builds five rows spanning a failed fetch, a failure, two warnings and an OK row, with ICMP and SMTP verdicts and update hours. It uses accountRow, so that helper has to move above it. The company is then set again with fromUtf8, since accountRow reads Latin-1 and "Café" is UTF-8 here. kNarrowed drives findAndSort and kClicks drives columnHeadClicks.